The program object does not yet own the DDE command handling, the D-Bus service for the DDE item, or the shutdown sequence. Without them, external DDE/D-Bus clients cannot drive the program, and exiting does not wind down acquisition, serial and protocol in order. It should own and wire all three.

Right now Program owns the DDE state, main form, serial port, protocol, acquisition state, validation and acquisition. It wires only acquisition, through ConnectAcquisition in the constructor. Nothing here handles DDE commands, exposes the DDE item over D-Bus, or coordinates shutdown. I will add three members: a command handler built from the form, protocol, serial, acquisition and DDE state; a service built from the main form; and an exit sequence built from the form, acquisition, acquisition state, validation, protocol and serial.

They must be declared after m_acquisition. Members are initialized in declaration order, and all three depend on the members before them. I add ConnectDde and ConnectExit next to ConnectAcquisition and call them in the constructor after it. Registering on the session bus probably belongs in main, not in this constructor, so I expose the service through a DdeBus() accessor. A test should check that the exit sequence runs on close and that DDE commands reach acquisition.